Many source lines run well past the column width the project wants, and wrapping and include ordering differ from file to file. Long stencil expressions, function signatures carrying the target_clones attribute, and big brace initialisers are hard to read side by side and make review diffs noisy. The sources should match one consistent formatting style. Each file's own header should come first among its includes, and nothing should change in behaviour: results, messages and numerics must stay exactly the same. This keeps future changes small and easy to review.

Several lines in the concentration code run far past a reasonable width. The trailing comments on the eroding and depositing members of ConcLine are long. So are the double-precision hx, hy, ue and ve expressions in parts_per_minute and the diffusion terms dx and dy in concentration_rates. The concentration_rates signature with its target_clones attribute is long too. The ConcCoefficients and ConcLine initialisers in cohesive are packed into rows of uneven length. The velocity solver, the control-file reader and the driver have the same problem. The driver also includes its own header in the middle of the project includes and does not put it first.

I see no bug here. The code follows no one enforced style, so its wrapping differs from file to file. A formatter run across the whole tree is the fix, probably with a 100-column limit judging by where the lines now break. That beats hand-wrapping only the worst lines, because hand edits drift again with the next change. It also beats a wider limit, which would keep the side-by-side reading problem. The formatter's choices are applied as they come. The eroding and depositing comments become two-line trailing comments. The long ConcLine initialiser is laid out one member per line. The residuals and advance signatures are wrapped at their parameters.

Reformatting must not change meaning, and I want to check the spots where it could. Breaking an arithmetic expression across lines keeps the same tokens in the same order, so evaluation order and float rounding in the stencils stay the same. The target_clones attribute must still be attached to concentration_rates and residuals after wrapping, so both still get their avx2 and default clones. In the driver, the snprintf format string is split into adjacent literals partway through "J = %d". Adjacent literals concatenate, so the message text and its conversion specifiers are identical. The RunError string built with operator+ only moves its break points.

Moving the driver's own header to the top of its includes changes compile order. That header now has to compile with nothing included before it. If it quietly relied on chrono, cmath or a project header coming first, the build will say so, and the fix is to make the header include what it uses. This check is one point in favour of the new order.

Every other source and header in the project should probably get the same pass, so the style holds everywhere. A formatter check in the build or CI would keep it from drifting, but that needs a separate decision. Member order in ConcLine must match the initialiser order in cohesive. Reformatting does not touch that, but the one-per-line layout now makes it easier to check by eye.

For verification, the project must build cleanly, with both target_clones variants still emitted. A full run on an existing input deck should then give bit-identical output files and console lines compared with the current build. This covers the parts_per_minute sub-step count, bed change and concentrations from cohesive, and the velocity results. A test that feeds a zero depth should get the same RunError text word for word. A second formatter run should report no further changes.